Catalogue reads through a database Connection go to the database every time. Table names, column descriptions and procedure declarations are fetched again on each call, even inside one sync cycle where the schema cannot change. Code that wants a table's column details (for example, the row writer working out primary keys) has to reach past the Connection to its engine. We want those details available from the Connection itself. We also want an owner who knows when the schema may change to opt into reusing catalogue reads, and to drop them on demand. We also want tests to be able to count how many round trips a connection makes.

Today Connection answers tableNames() and columnNames() by going to its engine on every call. The row writer calls connection_.engine().tableColumns(table_) directly, so that lookup bypasses the Connection entirely and cannot be cached or counted there. Procedure declarations are probably fetched per call as well; the ODBC engine's fetchProcedureParameters runs on each callProcedure. In a sync cycle that touches the same tables repeatedly, most of these reads are pure repetition.

I'll add tableColumns(table) on Connection, returning an empty vector when the table doesn't exist, and move the row writer onto it. I'll add an opt-in cache, turned on by setCatalogueCached and cleared by forgetCatalogue(), held in a private Catalogue struct: an optional table list plus column and procedure maps keyed by lower-cased names, since SQL Server names compare case-insensitively. It stays off by default. A general caller can't know when DDL happens, and only the sync owner can promise the schema is stable for a cycle. Closing or changing the connection string must also drop the cache, or a new database would answer with old tables. The optional matters because an empty table list is a valid answer and must still count as a cached one.

For counting, every public call that reaches the database will go through one private roundTrip() helper. It opens the connection if needed and reports one round trip to the ConnectionSeam watching since open. The batch dialect calls should count as one trip each too. Tests should pin down a few things. With the cache on, a second tableColumns or tableNames call costs no round trip. A differently-cased name hits the same entry. forgetCatalogue and close force a fresh read. With the cache off, every call costs one trip.